Today each thread's buffer shelf is freed when the thread ends. With many short-lived threads, that memory is thrown away and reallocated over and over, and nothing caps the total kept across all threads. Buffers from ending threads should be reused by threads that start later, with bounded overall retention.

Right now the header comment promises that a thread keeps at most kKeptPerThread bytes, never in a buffer above kLargestKept, and frees all of them when it ends. That is fine for long-lived workers. For threads that come and go, it means every new thread starts with an empty shelf and regrows its buffers from scratch. I want an ending thread to hand its buffers to a shared pool, bounded by a byte limit, so later threads can start with them. The rest gets freed. I also want a cap on what all running threads together keep, so that many threads don't each hold a full per-thread allowance.

The per-thread allowance alone doesn't bound total memory, so I need a global cap. A handoff between threads needs synchronization, and the pool should probably be touched only at thread start and end so the hot path stays thread-local. Edge cases: a thread that ends while the pool is full frees what doesn't fit, and buffers still above kLargestKept are never pooled. The implementation file and the constant definitions still need a look. I'm also moving the Recycling comment so it sits above the class it describes, not above detail::recycling_depth. Tests should check that a later thread receives a buffer left by an ended one, that the global and leftover limits are respected, and that excess is freed.